The test sources for the window and file-saving cases follow no common layout. Include blocks are grouped and ordered differently from file to file. Some statements run past a sensible line width. Comment alignment and short-function bodies are inconsistent as well. The result is noisy reviews, with diffs that mix style churn into real changes. The test code should be brought to one consistent format, with fixed include grouping and long lines wrapped. It must not change what any test does.

Today this window test file lists the local helper headers first: MalyDysk.h, ProcesOkna.h, Uprawnienia.h and TymczasowyFolder.h, then ../ui/Pomocnicy.h. After those come the project's ui headers, then gtest, then Qt, then sys/stat.h. The other test files order the same kinds of headers in their own way. A formatter-style rule settles this. Project headers like ui/Glowny.h come first. The local helpers follow as their own block, sorted, so ../ui/Pomocnicy.h leads and Uprawnienia.h ends up last. Then come the Qt headers, then gtest in its own block, then system headers.

Two statements in the megabyte-paste test are too long. One is the structured-binding for loop over the pairs of field and pasted text. The other is the ternary that records whether the HTML code holds the whole link text. I only wrap them. The loop header breaks after the colon. The ternary goes one branch per line, with the question mark and colon leading. The pairs, the clipboard text and the facts pushed into fakty stay exactly the same.

The one risk in reordering includes is a hidden order dependency, where one helper relies on something an earlier header pulled in. I should build every test target after the reorder to catch that. I keep sys/stat.h after the other blocks. The related files get the same treatment: includes regrouped, long lambdas and conditionals wrapped, trailing comments realigned, a one-line enum expanded, and trivial function bodies collapsed onto one line. No test needs to be added, because behaviour must stay the same. The check is that the suite builds and the existing cases give the same results as before.